Every settings write today reads the file, builds the new text and renames a temporary file over the old one, all on the caller's thread before returning. That is fine for occasional changes. It is not fine for the writes that come with every page turn, where the reader stalls on the disk each time. Writes should be able to go to the disk without holding up the caller. Reads should still see every value just written. A refused batch (a bad name or value, or a read-only file) should still fail at once. A failure of the replacement itself should be reported afterwards.

Right now `IniFile::apply` goes straight into `editFile`. That function checks the edits, calls `currentText` to stat and read the file, rejects a refused load or a read-only file, applies each edit with `editText`, and replaces the file. Reads go through `readValue`, which takes the kept `Snapshot` when the stat identity matches and otherwise reloads. All of it runs on the calling thread, so a frequent caller such as a page turn pays for a full read-modify-rename every time.

My plan is to move the replacement onto a background writer thread kept per path. Other code needs to share `editFile`, the check logic and `storedValue`, so I'm pulling them out of the anonymous namespace into `ini::`. I'm also moving `Snapshot` into its own header, so the writer can publish the text it last wrote. Every `IniFile` on the path has to share one writer, or two objects would race on the same file. That is why `writer()` falls back to `BackgroundWriter::find(m_path)` when the object didn't start the writer itself.

The checks have to run on the caller's side, or the contract that a refused batch writes nothing and fails at once is lost. I'll split `editFile`'s early checks into `checkEdits`, which covers names and values, and `replaceableStatus`, which covers a refused load or a missing write bit. For the background path I'll add `checkReplaceable`. It uses a cheap `probeFile` that opens and fstats the file but doesn't read it, so the caller gets the mode without paying for the bytes. Some edits may not be handable per `canHand`. For those I flush and then fall back to the synchronous `editFile`, so ordering holds. `apply` keeps its synchronous meaning: it hands the edits over, flushes, and returns the first failure taken. `applyInBackground` returns once the edits are handed over.

Reads are the subtle part. A value can be pending, handed over but not yet in the file. So `rawValue` asks the writer's `pendingValue` first, which returns Written, Deleted or None. It asks before it looks at the file, so an edit that stops being pending in between is already on disk by the time the stat happens. Pending edits are keyed by folded names. If a name doesn't fold, I can't look it up among them, so I flush and then read the file. After the writer renames, the stat identity won't match our kept snapshot. `currentText` will therefore also ask `writer->published(identity)` and adopt that snapshot rather than reloading text we just produced. Because `rawValue` can now return a view into a pending edit's text, `readValue` holds that text in `held`, and `kept` keeps the snapshot alive.

Every write now touches `editText`, so it's worth making cheaper. Instead of walking every line to find the section, I'll scan only the lines whose first character after blanks is "[" using `nextBracketLine`, then walk from the section with `LineCursor`'s new start offset. The trailing-blank check that governs the insert position for a new section comes from `lastLineIsBlank` when the section is absent. When the section is found, that flag is simply true, since the loop tracks `insertAt` through non-blank lines. `storedWrites` has to add the writer's count, so the "report a failure once" logic keeps working. `flush` and `takeWriteFailures` are exposed for callers.

Tests should pin down several things. A read right after `applyInBackground` returns the new value, and a deletion reads as absent. Reads stay correct after the writer publishes. A read-only file or an invalid value fails synchronously. A failed rename shows up in `takeWriteFailures` and runs the `failed` callback. Two `IniFile` objects on one path see each other's pending edits. `editText` has to produce the same output as before for a missing section, a section at the end of the file, and files with and without a trailing blank line.